Every screen that has the hidden Enter item builds a real hidden menu bar and menu just to hold that one shortcut. These menus are never shown, yet each screen pays their memory and construction cost at start-up. The screens should stop paying for the invisible menu. Enter must still click the target from any control, and the same names must stay reachable.

Today addEnterItem creates a QMenuBar as a child of the screen and hides it. It adds a menu titled "grgrt" to it, hides that menu's action, and then adds the item to the menu. The item takes the Return and Enter shortcuts in window context. Nothing in this path ever shows the menu. The only things that matter are the action, its shortcuts, and the object names MainMenu1, grgrt1 and the item's name, which tests or other screens probably look up. The widget classes are pure overhead, multiplied by every screen. That fits the wider start-up trimming, which builds the chart lazily and avoids setEditable on the combo box.

My plan is to turn MainMenu1 and grgrt1 into plain QObjects with the same object names. I'll keep "grgrt" as a text property so the menu's title stays inspectable, and make the item a QAction parented to grgrt1. I need to check that a window-context shortcut still fires when the action is owned by a non-widget. That probably requires adding the action to the screen, which likely happens already further down. I also need to check that no caller uses QMenu or QMenuBar members on these pointers, and then drop the QMenu and QMenuBar includes and forward declarations. Tests should confirm three things: Enter clicks the target from whichever control has focus, findChild still locates the three names, and screens without the item keep all three pointers null.